The command line mishandles unusual names and unusual arguments. A category, language or object name that holds a line break, a tab, a backslash or a terminal escape sequence reaches the terminal raw. That splits or garbles listing and error lines, and such a name cannot be typed back to print it. An unknown option like --bogus or -l opens the window instead of giving a usage error. When several values are wrong, the error reported should be the first one typed. The help should list the real choices and describe how standard input is read for --merge and the newer exit statuses.

Today parseArguments walks the words by hand. It collects positional words and GivenOption entries and keeps the first error text. It lets --help, -h or --version win over everything else. Option names in kOptions carry their "--" prefix, so isOwnOption matches any word whose part before "=" equals one of them. The --indent check tests digits against output::kLevelCount. The --eol check compares cr, crlf and lf case-insensitively. splitNames only rejects empty segments. quoted() wraps the raw text, so an error about a value holding a newline or an ESC byte prints it unchanged, and nothing turns a written form back into the real name.

I am moving the parsing onto QCommandLineParser. It runs with compacted short options and keeps reading options after positionals. The help and version options are registered next to our own, and kOptions holds bare names the way the parser knows them. Where a message needs the typed form, a small spelled() adds the hyphens back. The catch is that the parser only reports that something failed, not which word failed first or how it was spelled. So firstRefusal rescans the words in order and rebuilds our own wording: "unknown option", "takes no value", "needs a value". It stops at "--" and skips kStandardInput and the help and version words. The parser's errorText is used only if that rescan finds nothing.

Help and version must count only when written as a word of their own. A run like "-xh" would give the parser an "h", so I also require the exact "-h", "--help" or "--version" in the words. That way "-xh" becomes "unknown option -xh". Options are then applied in the order parser.optionNames() gives. Each occurrence takes its own value from parser.values(name), counted with a per-name index. The first bad value typed is the one reported, so "--eol dos --indent 9" blames --eol, and a later value wins. Names with no rule, such as h and version, are skipped.

The accepted indent levels and line endings move to the shared choices header: indentLevelNamed, lineEndingNamed, lineEndingNames, highestIndentLevel and kDefaultLineEnding. The error messages and the help text build their ranges and "cr, crlf or lf" from there, so they follow the real set. Request's default line ending comes from the same place. quoted() and the unknown-option message go through escapedName. splitNames runs each segment through unescapedName after the empty check, so a path written in escaped form finds the real folder. The empty check still runs on the written segment.

isOwnOption now insists on the "--" prefix before looking up the rule. A new isToolkitOption recognises QGuiApplication's and QApplication's own options, with one hyphen or two and with or without "=value". The caller that decides between the window and the command line can then treat anything else that starts with a hyphen as a usage error. That caller still needs a look. The help text gains the escape notes, the 32 MiB limit and template-style decoding of --merge standard input, and exit statuses 6 and 7. The runner has to escape listed names and its messages and decode standard input to match.

Tests should pin down these cases. "--bogus", "-l" and "--verison" alone each give status 2 with their message and do not open the window. A lone "-" is an unknown command. "-xh" is an unknown option, "--no-separators=1" takes no value, and the first bad value typed is the one named. "-style=fusion" still leads to the window. Names holding a newline, an ESC, a tab or a backslash list one per line in escaped form and print back from that form.